The File menu can save a configuration to a file and import one back, but it cannot show how a saved file differs from what the unit currently holds. Today a user has to import blindly or check registers one by one. I want a compare-with-file action. It should read the registers the file names from the connected unit and list only the ones that differ, grouped the way the pages group them. The user should be able to pick which differences to write, have those verified, and then be offered a save to NVRAM. In demo mode it should compare against the stored values and write nothing.

Right now the runner has ExportConfiguration and ImportConfiguration. Both follow the same shape. DisabledWindow guards m_running, the chooser or the platform dialog picks a path, ConfigFile::ImportFormat decides the format, and a CDlgProgress box carries the job to showEnd. Nothing lets the user look before writing. An import pushes the whole file. The new action fits the same runner, reuses that same skeleton and ends in a comparison dialog instead of a summary message.

The reading phase first loads the bytes with ConfigFile::ReadWholeFile and builds a ConfigSource with ConfigSources::FromFile. It stops early in three cases: the file cannot be opened, the result is NotAnExportFile (the message quotes the "Orvelant 4000 Export" header), or the format is None. Only the addresses the file names get read from the unit, through ConfigSources::FromUnit with m_pacing and the progress box. In demo mode there is no link, so the left side is labelled "stored" and is filled from m_catalogue.Holding for each readable address. One subtlety worries me. The progress box processes events while registers are read, and a pending page activation from a just-done Connect could run then and close the link under the job. So I flush events with ExcludeUserInputEvents before opening the unit. A failed open, or a LinkLost result, ends the job with a red progress box and "Nothing was compared". For LinkLost the message separates a gone port from a silent unit using portGone.

I keep the comparison dialog outside the DisabledWindow scope. It is modal and the progress box has to be closed first. ConfigCompare::Compare does the diffing against the catalogue. The note says whether the unit or the stored values were compared, names the path, and reports comparison.notRead when some registers failed to read. The dialog only gets write permission when not in demo mode.

Writing the checked values happens through a write handler. It opens its own DisabledWindow and progress box parented to the dialog, opens the unit, and reuses CConfigChangesImport::WriteAndVerify so that the write and read-back rules match the import path. The result goes into the dialog with showWriteResult, and m_lastGreen and m_lastMessage mirror it for tests. Values written this way only last until the unit restarts, so storing them is a separate, deliberate question. If anything was written and the link held, I ask about Save To NVRAM. On yes I open the unit again, write Reg::SaveToNvram, and append the outcome to the result line. I ask instead of saving automatically because a user may want to try values before keeping them.

Elsewhere, the main window needs a "Compare With File..." action. It is wired through setConfigurationFileHandlers with a third handler, wrapped in unlessBusy, and enabled by the same unitActionsAllowed rule as import and export. The header gets the public method and the private write helper. The simulator should charge line time per byte at a given baud so that the progress and event-processing paths behave more like a real line.

A test should feed a small CSV in which some registers equal the unit and some differ. It should check that equal rows stay hidden until "show equal" is ticked. It should check that each differing row sits under its category with the unit and file values formatted, and that every row starts checked. The cells should be readable through accessibility. Then it should uncheck one row with the keyboard, write the rest, confirm only the checked ones reach the unit and are read back, answer yes to NVRAM, and check that the run ends green.